Uninstalling a game while its downloaded package is still being MD5-checked leaves the check reading the whole package, which can be large, and the package's removal does not wait for the check to close the file. If the same game is asked for again straight away, as an update does, the new download can run into the old package, or into whatever the removal failed to delete, and treat it as its own. Separately, when a newer game-state answer arrives while an older, long one is still being handed out in slices, the older states can overwrite the newer ones. Both need fixing, with tests.

Today `taskFinished` creates a `VarifyMD5` job for the finished package and starts it on the global pool. The only guard is `isSameRoad` on its result. Nothing can stop the job and nothing tracks it, so an uninstall during the "安装中" phase removes the package while the job still has it open and keeps hashing to the end. `startDownload` takes any file already at the package path as downloaded, through `QFileInfo::exists(package)`. A re-download queued right after the uninstall can therefore meet the old file, or one the removal could not delete, and continue from it.

I don't want to delete the file at once and let the job read on. I also don't want to wait for a full hash of a large package before removing it. Instead the job gets a stop flag that it checks between reads, and it reports stopping with `VarifyStopped` after it has closed the file. `GameRoad` keeps its running checks and puts off a package's removal until that check ends. A `startDownload` that arrives in the meantime is parked until the file is gone, and it never starts from that file. If the removal fails, the path is remembered as stale. The next download then never takes it as downloaded or resumes it, and only when the download manager has written the new file over it does the path count as good again. That touches `VarifyMD5` (stop flag, read observer, chunk size) and `GameRoad` (`startMd5Check`, `md5CheckEnded`, removal helpers). It also needs a `md5CheckStarting` signal so tests can reach the job.

In this test file I want a helper that attaches to the next MD5 job only and lets one read through. It then blocks the pool thread on a semaphore, with the package open, until the test releases it. Its destructor releases plenty, so a failed test never leaves a pool thread stuck. On `VarifyStopped`, which arrives on the pool thread, it records whether the package is already closed but still exists. That pins the order "closed, then removed".

`uninstallByState` gains a row where the job is held mid-read. The test checks that the zip is open before the uninstall and still exists right after it, since the removal waits. Once released, the job must have stopped after exactly one `kReadChunkBytes` read, less than the file size, and the zip must be gone at the end. A second test uninstalls and at once asks for the game again. No verification and no request may happen until the job is released, and then the game must install with the server's MD5. Its second row holds the zip's name with a folder, which no removal deletes. It expects the logged warning and a failed download rather than an install of the leftover. After the folder is removed, a `toggleDownload` retry must install.

The game-state problem is simpler. `handOnGameStates(states, fromKey)` keeps scheduling slices of an answer even after a newer one arrives. Numbering answers and dropping slices of any but the latest keeps newer states from being overwritten.

The test uses 30000 games so the first slice is partial, and the count handed on is logged. After the newer answer, no update flag of 1 may appear. The total handed on must be the older first slice plus all games, and every flag must come from the newer answer. A hundred row listeners, keyed at multiples of 97, check that each row hears its game from the newer answer and from the older one only within that first slice. Debug logging is muted during the flood.